The main window forgets everything between runs: each start it comes up centred at its default size, with the resource and options panes back in their default places and widths. It also cannot get narrower than the wide waveform strip allows, so on a small screen part of it hangs off the edge, and the side panes squeeze the loop table. The window should come back the way the user left it while always fitting entirely on the current screen. On a small screen the side panes should give up width so the table stays usable. Files handed to the program while it is already running should be imported into the library.

Today `initialize` calls `centreOnScreen` and nothing else about placement. The panes get fixed minimum widths: 960 for the waveform strip, 200 for the options pane and 256 for the resource pane. Nothing is saved in `closeEvent`, so size, position and the dock arrangement are lost on every quit. The 960 minimum on the waveform strip is what makes the window refuse to shrink below roughly that width, so on a small screen it simply cannot fit. The side panes keep whatever width they have and take it all from the table.

For persistence I use Qt's own `saveGeometry` and `saveState`. There are two main windows to cover, though: the outer one carries the resource and waveform docks, and `m_pCentralWidget` carries the options dock. I pack both states into one byte array through a `QDataStream`, so they are stored and restored together. On restore, a stored layout that is missing or damaged leaves the stream status not `Ok`, and in that case I skip the state entirely rather than apply half of it. An empty geometry leaves the centred default alone. The data goes through new `CSettings` accessors into a separate "State" group, so it stays apart from the preferences the dialog edits and is not touched by a reset to defaults. Storing happens in `closeEvent` once shutdown is committed. Because `restoreState` can bring the options pane back hidden, the toolbar's options action has to be re-checked to match.

`restoreGeometry` can hand back a position that was valid on a larger monitor. So after restoring I clamp the window into the available geometry of its screen, shrinking it first if it is too big. Before the window manager has framed the window, the frame size is zero, so I reserve a guessed 30 pixels for the title bar. I then run the same check again, deferred, right after `show()` in `finishSplashTimer`, when the real frame is known.

To fit the side panes I aim for a share of the window width. The resource pane aims for 22 % of it, clamped between `kResourcePaneMinimum` (265, enough for two memory nodes side by side) and 290. The options pane aims for 20 %, clamped between `kSidePaneMinimum` (180) and 260. I only shrink a pane that is wider than its target; the resource pane is also widened if it has dropped below its minimum. That way a user's wider choice on a big screen survives. Floating panes and a hidden options pane are left alone. The fitting runs after restore, on any resize that makes the window narrower, and whenever the options pane becomes visible. The last two are deferred with a zero timer so the dock layout has settled first. The waveform minimum drops to 600 so the strip no longer sets the window's width.

For handed-over files, `openHandedFiles` brings the window forward, restoring it if minimized. If the splash has not yet gone, it routes the files through `contentops::openWhenShown`, as a first start does. Otherwise it queues them. The import waits, retrying at `kAutoSyncRetryMs`, while a modal or popup widget is active. It then passes the files as URLs to `JLoopFileService::onRecordsDropped`, so they behave like a drop on the library. How the later instance delivers the list still needs wiring in the handover code. Alongside this, I install the status line, gate the application-path debug line behind verbose output, and mark the start-up firmware check as automatic.

Tests should pin down several things. Geometry and both dock states must round-trip through the settings. A stored geometry larger than the screen must end up inside `availableGeometry`. After a shrink, the resource pane must never be narrower than 265 and the options pane must never exceed its cap. A corrupt stored layout must be ignored. Handed files arriving while a dialog is open must be imported only after it closes.